The audio facts report playing time only in whole seconds, and the seconds are truncated. A file a frame short of 2 s reads as 1 s, and one at 5.5 s reads as 5. That is too coarse for anything that compares durations, shows a precise time, or sums tracks. We want a millisecond-precision playing time reported next to the existing whole seconds. It should come from each reader's own timing source: AIFF, WAV, DSF, MP4, Musepack and MPEG. The whole-seconds value has to stay exactly as it is today.

Today the AIFF test fills a Case with seconds, kbps, hz and channels and checks them against facts.Audio. The seconds come from frames over the sample rate, which truncates: 44100*3+5 frames give 3. No finer duration exists to check. Every reader, including AIFF from its COMM frame count, WAV from data size or fact samples, DSF from its sample count and MP4 from mdhd duration over timescale, probably already computes the ratio it needs. The fraction is simply lost when it is cut to an int32 of seconds. So I'll have the readers carry a millisecond value beside Seconds instead of replacing it, because existing users rely on Seconds.

The milliseconds must be std::int64_t. MP4 mdhd version 1 durations go past 32 bits, and a 100,000 s track is 100,000,999 ms, which is still well within int32 and far from where long files would need more. Milliseconds truncate the same way Seconds do. So 8000*2-1 frames at 8000 Hz is 1999 ms, 1 s, and never rounds up to 2000, which would contradict the seconds. Each reader should compute from the exact ratio, for example frames*1000/rate in 64-bit. Deriving from rounded seconds would lose the fraction. For compressed AIFF-C such as ulaw, the seconds still come from the COMM frames, so the milliseconds should too. That gives 2000 ms for the mu-law case and 5000 for the unknown QDM2 case.

In this test I'm splitting the Case struct's seconds field so milliseconds sits between seconds and kbps, typed int64. Each existing row gets its value: 3000 for the 3 s plus 5 frames case, 4000, 2000 for sowt, 2000 for ulaw, 5000 for QDM2. I'm also adding a row "a frame short of 2 s" that pins truncation at 1 s and 1999 ms, and an EXPECT_EQ on facts.Audio->Milliseconds. The AudioFacts struct, the WAV, DSF, MP4, MPEG and Musepack tests, and the shared family_audio fixture need the same field and arguments. Any equality or printing on AudioFacts should probably include it, which still needs a look.